When a device such as atftpd does not wait after acknowledging the last block, and that final acknowledgement is lost, the upload is reported as timed out. This happens even though the whole image was stored, and the "done" marker is never written. With --verify on, the tool should read such an image back. If it matches, the image should count as delivered. The --verify help text should say so.

Today QTftp::transferFile reads an image back only when the upload outcome is Delivered. A device that stops right after sending its last ACK cannot resend it. If that ACK is lost, the upload ends TimedOut although every block went out, so the update fails and the marker is withheld. I treat TimedOut as possibly stored only when the last block was really sent. I check this with a new TransferResult::lastBlockSent, which compares bytesSent against the image size. I also require the last block to carry bytes, meaning the size is not a multiple of blockSize. An empty last block would leave a stored copy that reads back identical either way, so a match would prove nothing. When the read-back matches, the report becomes Delivered with the normal status text.

The --verify description in parseCommandLine has to say this, since it changes what the option does. The test needs a relay that can drop one server ACK, using setLostAck. It should pin down three cases against atftpd. Without verify, the timeout remains. With verify and a 5000-byte image, the result is "No Error" and the marker is written. With verify and a 5120-byte image, the last block is empty, so the timeout stands and there is no marker.